Axis tick snapping currently works out the ticks for a view and sets the snapped zoom and origin on the axis in one tangled step. That logic should be usable on its own, so ticks can be computed for a candidate view without changing what is shown. Snapping should then be applied and recorded separately.

Today CalcAxisTickPositions and CorrectAxisTicks handle one axis's ticks and snapping, and RestoreAskedView puts the asked-for view back on axes still showing their snapped view. What I need is a way to ask what AutoCalcTicks would choose for a view given by lo, extent and zoom, without touching the view itself. Otherwise trying a candidate snap means changing the axis and then undoing it. So I am splitting this into two private helpers. CalcTicksForView only computes ticks. ApplyTickSnap sets the snapped zoom and origin silently and records the snap together with the previous origin and zoom, which is probably what RestoreAskedView needs later.

Applying without telling anybody matters. Notifying listeners in the middle of a snap would probably cause re-entrant recalculation. The existing callers will likely need to be rewritten on top of these helpers. Tests should check two things: computing ticks for a view leaves the visible zoom and origin unchanged, and restoring after a resize gives back the asked-for view exactly.